Reading a segment file can fail outright when the process cannot start extra threads, for example under an address-space cap. Because of this, reloading a table after a failed add also fails. Segment reads should succeed in that environment, since these files are local.

Right now open_segment_file builds parquet::ArrowReaderProperties, passing use_threads and the batch size, and keeps the default for pre-buffering. With pre-buffering on, column chunk reads go to the Arrow library's I/O thread pool. That pool starts its threads lazily on first use, so the first real read may be the point where a thread gets spawned. If spawning fails, which happens under an address-space limit, the read returns an error. That failure then breaks the reload that runs after a failed add, and that reload is exactly the path that has to work when resources are tight.

I'm turning pre-buffering off so reads stay on the calling thread. For a local file, pre-buffering gains little. I'm not going to shrink the I/O pool or handle the error and retry, because both still depend on some thread starting. The use_threads option for decoding is a separate concern and I'm leaving it as it is. Callers of open_segment_file_with set their own properties, so they probably still need a look. A test should set an address-space cap, force a failed add, and confirm the reload still reads the segment.